The ODBC and SQLite providers each keep their own copy of ADO's update-failure messages: no current record, read-only recordset, non-table field, row not found, too many rows. The copies can drift apart. Every provider, and the seam, should raise these with one set of codes and texts.

Right now OdbcCursor::Update/WriteTable and SqliteCursor::Update each throw _com_error directly, with literal texts for the non-updatable recordset, BOF/EOF and expression-field cases, and with file-local kNoRow and kTooManyRows constants. The codes are adErrFeatureNotAvailable, adErrNoCurrentRecord and E_FAIL. The strings match today, but they are duplicated in two files, and the seam probably raises some of the same conditions with its own copies. I'm declaring a small set of [[noreturn]] functions in the provider header, in an errors namespace. Each one is named for the condition, so a provider cannot pair the wrong code with a text. NotATableColumn takes the field name. I'm not exporting the raw strings: a provider would still have to pick the HRESULT itself.

The definitions go next to the seam's existing Fail helper and kNoCurrentRecord/kNotUpdatable, so those texts exist once. Both providers then drop their local constants and call these functions, with no other change. Because the functions are [[noreturn]], the call sites still read as exits with no warnings about falling through. A test should check that each condition in both providers still gives the same HRESULT and the exact same description, including the quoted field name.